Every varying-length column in a row image carries a 4-byte end offset. Almost every row's heap of varying bytes is small, so two of those four bytes are always zero. That wastes space in every stored row and every row buffer, and it adds to every byte copy and byte compare of rows. The image should use a more compact encoding for the common case and still handle large heaps. It must stay canonical: given values must map to exactly one image, so that whole-image compare and copy still work.

Today the image is marks, then a fixed area, then the heap. Inside the fixed area, each fixed-size column stores its value and each varying column stores a 4-byte little-endian end offset, interleaved in column order. A Place for a varying column records the offset of its own end slot, a size of 4, and `previousEnd`, the slot of the prior varying column or `kNoPlace`, so that its start can be found. `FixedSize()` is just a stored `fixedSize_`. Because the slots are scattered among the fixed values, their width is baked into every fixed offset after them.

To shrink them I first gather the end offsets into one contiguous block after all fixed values. Fixed-size columns then keep stable offsets whatever width the ends use. A varying Place only needs its ordinal among the varying columns, which makes `previousEnd` and `kNoPlace` unnecessary. The start of ordinal 0 is 0, and any other start is the end of ordinal-1. The layout exposes `EndsOffset()` and `VaryingCount()`, and `FixedSize()` becomes `EndsOffset() + 2 * VaryingCount()`, which is the narrow image with all varying values empty. Ends are 2 bytes while the heap is at most `kNarrowHeap` (0xFFFF) and 4 bytes beyond that.

The form must be recoverable without a flag, or canonicity breaks. With a narrow heap of at most 0xFFFF bytes, the image is at most `FixedSize() + kNarrowHeap` bytes. A wide image is larger than that, because its ends alone add 2 × VaryingCount over the narrow size and its heap exceeds 0xFFFF. So `IsNarrow(imageSize)` can compare against that bound, and reading size alone suffices. I prefer this to a mark bit or header byte, which would cost space and allow two encodings of the same values. Edge cases: a layout with no varying columns, where both forms are the same size; and a heap of exactly 0xFFFF, which must stay narrow.

The readers and writers in the row code need an accessor that picks the width from the image size. A put that pushes the heap across the threshold, in either direction, has to rewrite the whole block of ends into the other width before writing. That rewrite is only valid once every end fits the target width. `NullImage()` and anything else that used `fixedSize_` or `previousEnd` probably needs a look.

Tests should pin several things. A row whose heap is exactly 0xFFFF is narrow, and at 0x10000 it becomes wide. Growing a row past the threshold and shrinking it back yields bytes identical to building the same values fresh. Fixed-column offsets stay the same in both forms. Start and end are correct for the first varying column and for later ones.